When memory runs out partway through an edit in a list pane, the text and its undo history can fall out of step. The text may change while no undo step is recorded, and the redo stack may be emptied for an edit that never lands. Later undos are then applied to text they were not made for. An allocation failure should leave the pane's text and history consistent with each other, so that undo and redo stay trustworthy.

Right now `PaneHistory::record` clears `redo_` before it does anything that can throw. A join (`+=` or `prepend` on the step's strings) can fail after the step is already partly altered. `push_back` can also fail when a vector has to grow. `undone` and `redone` do a `push_back` onto the other stack after the caller has already applied the text change, so a growth failure there leaves the text changed and the stacks not swapped. In `ListPane::edit`, the buffer is replaced and the marks are moved before `record` runs, so a throw from `record` leaves a change that cannot be undone.

My fix is to add `reserveStep`, which reserves room for one more entry on both stacks. Callers call it before they touch the text. After that, the `push_back` calls in `undone` and `redone` cannot reallocate, and I can mark both functions noexcept. In `record`, I build each joined string into a temporary and then assign it. The `DeleteBack` case sets `from` only after the assignment succeeds, and `redo_` is cleared only after the step is in place, just before `joinable_` is set.

`edit` has to call `reserveStep`, replace the buffer, and then record. If recording throws, it puts the removed text back. If even that restore fails, it clears the history. `undo` and `redo` also need to call `reserveStep` first. `moveMarks` runs after the change, so it drops the marks on `bad_alloc` instead of failing.

Tests should check these things:
- A forced failure in `record` leaves both stacks and the joined step as they were.
- `undone` and `redone` don't allocate after `reserveStep`.
- A join during deletion still builds the removed text in the right order.